The download manager currently reads its parts-at-once and extra-parts counts from the front end's layout resources itself. Tests therefore have to poke an override setter and write public fields directly. The front end should instead hand those counts to the manager when it starts. The download folder should also be set through the manager's interface, so the engine stops depending on front-end resources.

Today Start(app, wait) picks partsAtOnce from partsOverride_ and falls back to FrameConfigPartsAtOnce(). It picks extraParts from extraOverride_ and falls back to FrameConfigExtraParts(). After that it clamps partsAtOnce to the range 1 to 5. Because of this the engine includes resources/resources.h. The resume test sets the download folder by writing downloadFolder directly and calls SetPartsAtOnceOverride. I want Start to take the counts as an argument. A count of zero keeps the manager's own value, an out-of-range partsAtOnce is logged and clamped, and extraParts is capped at 255. That keeps the resource lookup on the caller's side, where the front end already lives.

In this resume test the StartRun helper now calls SetDownloadFolder and passes parts_ to Start. The all-or-nothing table test sets parts_.partsAtOnce for each case instead of calling the removed override. The fixture fills parts_ from the layout table in SetUp, the way a front end would. A test should pin down that each case's partsAtOnce still reaches the manager.